When a deferred operation fails, the launcher shows an error box ("Cannot rename file ...") or exits with status 1 while it still holds the deferred-operations lock. Any other start then blocks until the user dismisses that box. The lock should be released before any box appears or the process ends. Box text and exit status stay unchanged.

Today runDeferredOperations does the ending itself. On a final failure, renameWithRetries calls platform::showMessageBox. An earlier check in runDeferredOperations, probably the one that refuses a list whose progress can't be recorded, shows a box and returns. giveUp flushes stdout and calls std::exit(1). The caller in loadAndRunDeferredOperations unlocks only after the call returns, so every box is shown with the lock held. When the run gives up, the process exits without reaching the unlock at all.

The caller owns the lock, so instead of passing it in I'll have the run return its ending: a gaveUp flag and the box text. A separate finishDeferredRun then shows the box and exits with status 1, and the caller calls it after unlocking. The early refusal returns a box without gaveUp, so it keeps returning normally. The rest of runDeferredOperations, carryOut and renameWithRetries need to carry boxText through. The test helpers should call finishDeferredRun, and the fuzzer should read gaveUp. Tests should pin the same box text and exit code 1.